Several native test files each carry their own copy of the helpers that read a file's bytes and read a file from the source tree, and one file names the helper differently. I want one shared version that all the tests use, so the copies cannot drift apart and new tests do not copy them again.

This test file currently defines its own read_bytes, which opens the path in binary mode and streams the whole file into a string. It also defines source_file, which puts KORVEL_SOURCE_DIR and a slash in front of the path and then calls read_bytes. The editor test has the same two functions, copied word for word. The panel document test has a third variant, read_file, which joins the source directory into the path itself. Because these are copies, a fix to one will not reach the others.

I am moving both functions into one test header and bringing them in with using test_files::read_bytes and test_files::source_file. That keeps every call site in this file unchanged. I prefer this to giving each test an alias or a local wrapper, because then no copy is left to drift. The panel document test switches from read_file to source_file. The shared version has to keep the same binary read and the same path joining, so the cfg round-trip tests still compare bytes exactly. This file may no longer use <fstream> or <sstream> itself; I should check before dropping those includes.